The line-handler benchmark builds the add-test wizard with its real steps and clicks "next" twice, hoping to land on the sheet step. If the earlier steps hold the user back, it dereferences a missing step. The benchmark should reliably reach the sheet step, as the form tests do, and report a clear error otherwise.

Today BM_ManipuladorDaLinha constructs TfrmAdicionarTeste with only the factory, so the real steps are used. After two clicks it looks up TfrmPasso3 and immediately reaches into its tree and sheet view. If step 1 or 2 refuses to advance, findChild probably returns null or a hidden step, and the benchmark crashes instead of failing. The form tests avoid this with pass-through steps. The step-5 test builds its own lambda loop of TPassoVazio steps, and another test file keeps a private PassoLivre. I'll move PassoLivre next to TPassoVazio and add a small PassosCom<TPasso>(pagina) template to TPassoVazio.h. That way the benchmark and the step-5 test share one way to place a real step at a zero-based page, with free steps everywhere else.

Pages are zero-based, so the sheet step is page 2 and step 5 is page 4. That assumes index 4 is the last page, which is where the old loop put it via passos.back(). The free steps' captions change from "Passo" to "Passo N", so I should check that nothing depended on the old text. The header needs PassosDoAssistente.h, and the benchmark must include TPassoVazio.h. As a guard, the benchmark should call SkipWithError when the TfrmPasso3 step is null or not visible.